Loading a product catalog, or reading a product from CSV, decides which fields exist and whether the old separate-pack-scan default applies by consulting a global "form version" of the last file read. The version should travel with the read instead, so a product or catalog can be loaded against an explicit data version and a nested load sees the same version as its parent. The old archive-loading entry points should keep working. Writing the dispatch terminator after a record's fields is also repeated in every record type and should live in one place.

Today ProductDetails::ReadCsv and Load check catalogversions::FormHas against each row's since or archiveSince to decide whether a field is present. Afterwards they call FormHas on product::SepPackScanSince again to decide whether to force SepPackScan on for IDs 18 and 19. ProductCatalog::Load does the same for its settings and calls FormIsBefore for the unpriced-products repair. All of this reads hidden global state, so a nested load has no way of being tied to the version of the data actually being read. I want to pass a ReadContext down the call chain instead. ProductDetails::Load(archive, context) and ReadCsv(in, context) use context.Holds(...), and the catalog passes its own context to every product and to mounts_.

The parameterless Load(archive) overrides probably still get called through the archive machinery. I keep them as thin forwarders to ReadContext::OfLastFileRead(), so existing callers behave as before. ReadCsv changes signature outright, so every CSV caller needs a look to supply a context. I also move the version check into SetOldSepPackScan, which now takes the context and returns early once SepPackScanSince is held. ReadCsv and Load used to repeat that check. Keeping it in one place means the two paths cannot drift. The catalog's repair check becomes context.dataVersion < UnpricedProductsBefore, which is the same strict comparison.

The second concern is duplication. Every record's WriteFields called fieldtable::WriteMessage and then, if writeTerminator was set, WriteDispatchRaw16(out, fieldCount). I fold that into WriteMessage as a new writeTerminator parameter, so the order of fields first and terminator second stays fixed. The files that no longer call WriteDispatchRaw16 drop the DispatchRaw include. In the same spirit, the comma loop in ProductDetails::WriteCsv becomes a shared WriteCsvRow helper. Its first row gets a leading comma only if the caller asks, and here it passes false, as before. Other record types, such as packs, the catalog's child removal, layouts and paper specs, get the same WriteMessage call-site update and some shared child helpers.

Tests should pin a few behaviours. Loading a product with a context older than SepPackScanSince and ID 18 or 19 sets SepPackScan, while a current context leaves it as read. Fields whose since is not held by the context are skipped in both CSV and archive reads. A catalog load passes its context through to every product. WriteFields emits exactly the same bytes with and without the terminator as before, and the CSV row output is unchanged.